The tool can only work with the SMS and MMS stores. Email is kept in a third store, where each account's messages sit in the same folder in files named "<account>_<id>", and each account has its own index. Today those messages cannot be listed, found, shown, exported or checked, and signed fields in the email record have no way to be shown. I want email handled like the other stores: every account's messages turn up, each message knows which account it belongs to, and `ls` can be narrowed with `--account`. Files whose names do not fit the pattern should be ignored, not misread.

Right now `Stores()` returns only `Sms()` and `Mms()`. A message's address, `Location`, is just card, folder and oid. `FolderEntries` turns each file's stem into an oid with `OidOfName`. `ListFolder` asks the store to list a folder, except for `kPathsOnly` folders, which it finds by file name. `FindIn` takes each folder's sorted ids and runs `binary_search` on them. The store hook `filePath(card, oid, folder, path)` has nowhere to put an account. An email folder's files are named "<account>_<id>", so a whole stem such as "805306371_5" would not give a usable oid, and the store itself lists only one account at a time. None of these paths can reach email messages.

My plan is to carry the account inside `Location`, defaulting to 0 so every existing initializer stays valid. I'll change `filePath` to take the whole `Location`. That is cleaner than adding a fifth argument, but it means the SMS and MMS `filePath` implementations and every caller have to change with it. `FolderPath` now builds `{card, folder, 1}`; the old call passed oid 1, so I need to keep the field order straight. For a store that takes this route with an account folder, account 0 may not produce a sensible path, and that still needs a look. A folder marked `kByAccount` is listed by file name, the same way as `kPathsOnly`, rather than asking the store once for each account.

In `FolderEntries`, an account folder's stem is split at the first underscore. The part before it counts as an account only if it is at least `kFirstAccountId`, because below that number the stores treat it as a folder. If the account is too small, or the id part does not parse, both oid and account become 0. A name with no underscore also gets oid 0. Entries with oid 0 are already skipped by the callers, so stray files drop out. Folders without the flag go through exactly the same `OidOfName` path as before.

I'll add `FolderMessages` to return `Location`s that carry the account, and make `AllMessages` and `FindIn` use it. `FindIn` can no longer use `binary_search` on bare oids, because two accounts can share an oid. It becomes a linear scan that returns the first matching `Location`, account included. The sort order in `FolderEntries` stays oid first, then name. Per-account indexes come from a store callback, `accountIndexes`. `Indexes(s)` joins them to the fixed `indexes`, and `HasAccounts` tells callers whether a store needs any of this. The listing and check code elsewhere builds on these: it filters by `index.account` and names account index files "<account>_<index file>".

The email record has signed 32-bit fields, so `ExtraField` gets `kInt`. `ExtraValue` copies four bytes into an `int32_t`, so negative values come out negative instead of as huge DWORDs. The command layer also needs `--account` parsing, and it must reject a value given for a folder that is not per account. That work belongs to the other files.

Tests should check these things. A file "805306371_5" in an account folder gives account 805306371 and oid 5. A prefix below `kFirstAccountId`, a name without an underscore, or an unparsable id gives oid 0 and does not appear in `ListFolder`. SMS and MMS folders list the same ids as before. `AllMessages` includes email messages with their accounts. `FindIn` returns the account along with the folder. A negative `kInt` field serializes as a negative number. `Indexes` returns the fixed indexes followed by those from `accountIndexes`.